Several source files do not match the project's formatting rules. Some lines run past the column limit, some wrapped calls and continuation lines are indented unevenly, and some trailing comments are padded oddly. The tree should be reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

This file has two spots that break the style. BoundedSink's constructor initializer list sits one column short of the continuation indent the formatter expects. In DecompressConfiguration, the call to Pump is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the arguments onto two lines. Other files need the same kind of fix: long Log_Level and printf calls, long function signatures, string concatenations, and the over-padded "guarded by mutex" comments in MXUserRWLock. I will run the formatter over the tree rather than fixing these by hand, so the result is whatever the tool produces and stays stable on a second run.

Only whitespace and line breaks may change. The Pump arguments, the limit calculation, the overflowed check and the comment about the chain swallowing the sink's exception must stay exactly as they are. There is no new behaviour to test. The code should build, the existing tests should pass unchanged, and a second pass of the formatter should leave every file untouched.